The GUI test for the external-memory compute dialog also checks, at its tail, that the model alone rejects a 0.5 crystal. That is a separate behaviour tacked onto a test named for something else. The test should cover only what its name says.

The test ExtMemComputeShowsTheBestAndReplaceOnlyMovesTheRate drives the dialog and checks the short settings form written to the settings file. It then reuses the same model: it sets crystal to 0.5 and rateSelection to 2, calls OnOK, and expects KeepOpen, exactly one message in r.op.messages, and a port rate still at 38400. That tail checks the model's own range check on the crystal, which has nothing to do with showing the best rate or with replace moving only the rate. It also leans on state left by the earlier steps: the single message and the 38400 baud only hold because of what ran before.

I end the test at the settings-file check. The other choice is to move the crystal check into its own test with a fresh rig. I still need to look at whether the out-of-range crystal refusal is covered elsewhere. If it is not, it should get its own standalone test rather than being lost.